The one-page day plan report leaves a large empty band at the bottom of the page. Its charts (demand and capacities, queue length, closure map) are drawn only as large as their fixed shapes allow, so they come out small, and their legends and clock ticks are cramped. For this report I want the charts to use all the room left under the tables: the first chart across the full width, the others in pairs side by side beneath it, each chart laid out for the space it gets. Other reports should keep their current layout.

Today PaintReport draws the title, the tables and the grids, then places every chart in the space that remains. Each chart's height is tied to its width through its Shape (heightOverWidth). The code works out whether stacking the charts or putting them side by side draws them larger, then scales them to fit. The aspect ratio is fixed, so the charts stop growing as soon as one dimension runs out. The day plan's three charts sit under a fairly wide block of tables, and the fixed ratio leaves much of the page unused. The charts can also be laid out for any rectangle, their ticks and legends fitted to it, so a fixed shape is the wrong constraint for this report.

I don't want to change the shape-based path. Other reports rely on it, and for them keeping the shape is right. So I add an opt-in boolean on ReportContents, ChartsFillPage, which defaults to false, and TPianoGiornaliero::Report sets it. When it is set and there are charts, the remaining height is split into rows, 1 + Charts.size()/2 of them. Each row gets that share minus headingHeight and kGap, clamped at zero so that tables overflowing the page cannot produce a negative height. Chart 0 takes the full width alone. After it, charts pair up in halves of (width − kGutter)/2. The odd one goes in the left half and the even one in the right, and y advances once the pair is drawn. If an odd-indexed chart is the last one, it has no partner, so it takes the full width alone instead of leaving an empty right half. With three charts that gives two rows, one chart then a pair. With two charts it gives two full-width rows.

The heading, centred target rectangle, grey frame and pen reset are identical in both paths. I pull them into a local drawChart lambda that takes a slot and the chart's size and returns the chart's bottom edge, and the shape-based loop calls it with a zero-height slot. That keeps the two layouts from drifting apart. The fill path restores the painter and returns early.

One caveat: the row height sets aside a single headingHeight. A heading that wraps onto more lines pushes the chart down past its share, and the last row could then run into the bottom margin. The day plan's headings are short, so I accept this, but it is worth remembering. An empty chart list falls through to the old path, as before.

The test for the day plan window should check that the charts really adapt to their rectangles: the extracted PDF text should contain whole legend entries and clock ticks such as 04:00 and 20:00. It should also check that the page is filled. Rendering the PDF at 36 dpi with pdftoppm and finding the lowest dark pixel, I expect ink within the last two inches of the page. The header docs for PaintReport and ReportContents need updating to describe the new mode.